The app test defines its own copy of the expected start-up log (a complete list of every stage message, from the log header through "Rendering !"), plus its own line-splitting helper. Other tests probably need the same expectations, and copies can drift apart when a stage message changes. The wanted outcome is one shared definition that all tests check against.

This test file holds a private `lines` function that splits text on '\n' into a vector of strings. It does not add an empty entry when the text ends with a newline. The file also holds a `completeLog` vector with every log line, in order, from the "__________Veltrix - Log__________" header to "Rendering !". The App fixture's tests, such as CompleteStartLogsEveryStageAndQuitsWithZero, probably compare the split log file against that vector. If another test or a headless harness wants the same check, it has to copy both pieces.

I will move both into a shared header, `engine_log.h`, and include it here. I keep the names so the existing tests compile unchanged, or I update them if the shared names differ. The moved splitter must behave the same on a trailing newline and on empty input. Otherwise the comparisons would quietly change. The existing complete-start test should still pass against the shared list without edits. That confirms the move preserved the text and the order exactly.